The AI rule tests have no way to set up two situations that the tenpai and claim rules depend on. The first is the tenpai record that the chooser leaves in position 0 together with the waits for its hand slot. The second is a discard on offer, with the analysis the claim chain builds for a seat before its rules run. Tests for those deciders have to poke many globals by hand, which is brittle and easy to get subtly wrong. I want fixture helpers for both situations, each with its own test pinning what it writes and what it leaves untouched.

Right now the fixture can lay out hands and rivers, set reading flags and run `ai_analyze` for the seat on turn. Nothing in it prepares the state the tenpai deciders read from `ai_tenpai_table[0]` and `ai_tenpai_machi[slot]`. Nothing prepares the claim context either: `ai_naki_eval`, `ai_naki_hai`, a discard sitting at the end of the discarder's river, and the discarder still in `current_seat`. Every claim-rule test would otherwise rebuild this by hand and risk analysing the wrong seat or forgetting to clear the claim fields.

For the tenpai helper I reset the whole table first so that stale records and waits from earlier setup cannot leak in. Then I fill record 0 with the slot and the tile read from `seat_tehai`, and copy up to 13 parsed waits into that slot's row. A bad seat or a slot outside `TEHAI_SLOTS` is reported as a non-fatal failure and returns record 0 emptied. Continuing this way lets the test check the message with `EXPECT_NONFATAL_FAILURE`. The test should cover several things:
- the returned reference is `ai_tenpai_table[0]`;
- the slot's tile is stored (35 for a 5z in slot 11);
- `machi_left` stays 0;
- the waits 1, 4, 31 are written with a 0 after them;
- a planted value in record 3 and a wait in slot 5 are both wiped;
- slot 14 fails with the text "slot 14".

For claims, `offer` appends one tile to the discarder's river. It sets `hai`, `aka` and `furiten_hai` and makes the discarder current. `analyze_claim` then sets the claim context from the last river tile, runs `ai_analyze(v, 0)` for the claiming seat, and clears that seat's claim fields and explanation log. I deliberately don't move `current_seat`, because the rules are written for a discarder who stays on turn.

The test checks the following:
- the river count and tile codes after an offer;
- the eval flag and the claimed tile;
- `tehai_count[15]` is 2, counting only the hand's fives and not the discard;
- `aka_held` picks up the red five;
- the claim fields come back as a default `claim_record`, which needs `==` and a printer to read well on failure;
- the explanation lines are empty;
- offering "0s" records the red flag in the river.